The downconverter simulator only understands its A bands. When it is tuned to a frequency that lies in one of the B bands (the card's RF bands), it answers with an output of 0 and reports nothing useful. The real unit passes those frequencies straight through to the card and flags bypass in its status. Because of this, the driver and the radio panel cannot be exercised end to end when they tune into a B band. The model should output the input unchanged in a B band, report bypass while it does, and still convert anything that falls in an A band.

Right now OutputSteps walks BandsA. It skips any band whose UpperMhz is not above its LowerMhz, and for an input inside [LowerMhz*100, UpperMhz*100] it computes the output from the band's LO according to MixerSense, clamping it at 0. Anything else returns 0. After a tune, Answer sets tuned_ to out > 0. The 0x2000 status then reports bit 2 only when LockBit and tuned_ are both set, and reports bit 0 straight from DownConvertBit. So a B-band frequency gives output 0 and an unlocked status with down-convert still claimed, which is not what the hardware does.

I'll pull the A-band lookup into a helper that returns the matching band or null, and add an InBandB check over BandsB that uses the same inclusive bounds and the same "upper above lower" guard. OutputSteps tries A first, then returns the input itself if it lies in a B band, and 0 otherwise. A must win on overlap, because a frequency that both tables hold is converted by the real unit. I could have let tuned_ stay as out > 0. But a B-band pass-through also gives a positive out, so lock would then light in bypass, which is wrong because no LO is involved. So tuned_ becomes out > 0 with an A band found. A new bypassed_ flag is out > 0 without tuned_, and status bit 0 is DownConvertBit with bypass masked off. One edge remains: an A-band conversion that clamps to 0 leaves both flags clear, and that matches what happens today.

In the header I need to document the new behaviour on the constructor and on OutputSteps, note on DownConvertBit that it is always clear in a B band, and declare the two private helpers and the new flag.

Tests should pin down several cases. Each default B band, including fractional hundredths, echoes its input with status 0x00. Gaps between the bands give 0. A B band edited so that it overlaps the A band still converts, with status 0x05. The existing A-band and mixer-sense test should still pass. An end-to-end test that drives the radio entry through the driver into this model is worth adding for every band the entry offers.